When flashing an Si917, the bootloader banner arrives in one chunk together with whatever follows it, such as the next menu prompt. The uploader treats that stale prompt copy as fresh and sends "b" too early, before the real menu is ready. Text arriving after a matched prompt in the same chunk should be discarded, so the next command answers the real menu.

The Si917 is still strapped into its bootloader when the banner comes in, so the serial read delivers the banner and the text after it, here the next "b  Change UART Baud Rate" line, as one chunk. The prompt matcher probably keeps the unmatched remainder in its buffer. The next wait then matches that leftover at once, and "b" goes out as an answer to the stale copy instead of the live menu. The fix is to drop everything after the match in the chunk that produced it, and not to try trimming the buffer or delaying by a fixed time. The text that follows belongs with the match, and later waits should only see bytes received after it.

To check this, I set the simulator's trailing_text to a CRLF-wrapped baud-rate line, run the radio package, and require the status to end at "Restarting...". On the wire, byte 1 should be 'U' and byte 2 'b', and the gap between them should be more than 6 ms, because the real menu line ends about 6 ms after the leader.